The main window ignores the language chosen in the settings. Its menus, buttons and prompt bar stay in the default language, and messages the program shows do not follow the chosen language either. The main form should come up in the configured language. Messages should use the same translation, so the whole interface reads consistently for users who picked another language.

Today the TFormMain constructor builds the form through ui->setupUi and creates the two prompt-bar labels, PromptPanel0 and PromptPanel1, as bare QLabels with no object name. Step 5 of FormShow is an empty numbered comment that goes straight on to compute ViewAspectRatio. The LangChanger1 member exists, but nothing calls SetLanguage with Settings.Language or translates the form. The window therefore never changes language, and message boxes have no translator to consult.

I'll fill step 5 by calling LangChanger1.SetLanguage(Settings.Language) and then LangChanger1.TranslateForm(this). That runs in FormShow because settings and switches are resolved by then, and before the aspect-ratio and toolbar-image steps. The translator probably matches widgets by object name, which the runtime-created prompt labels lack, so I'm naming them "PromptPanel0" and "PromptPanel1". That is worth confirming against how TranslateForm keys its entries. I'm also calling SetLangChangerForMessages(&LangChanger1) in the constructor right after FormMain = this, before ui->setupUi, so any message raised during construction already has the changer. Before SetLanguage runs it probably falls back to the default text, which I still need to check. A test should start with a non-default language in the settings and assert that a known widget's text, including a prompt panel, comes out translated.